The probe's tests only ever send a whole answer in one write, so nothing shows how it reads a response head that arrives in pieces. It should read a head split at any awkward place, whether inside CRLF, inside the status line, byte by byte or across interim 1xx answers, exactly as if the head came whole. The 64 KiB line limit should hold wherever the reads fall. A server that never finishes its head, or never finishes one line, should cost the probe its time limit or a "malformed HTTP response" failure, never unbounded memory.

Today the test file has one helper server, oneShotServer. It binds a listener on a free loopback port, accepts one connection, reads the request head, writes its answer in one go, and then closes, resets or waits. An answer written in one send usually reaches the probe in a single read. So the code that stitches a head together across reads, and the per-line limit checked as bytes accumulate, get no real exercise from these tests.

I want a second server that sends a list of pieces and guarantees that each piece is its own read. Sleeping between sends is the obvious option, but it is slow and still does not guarantee anything. Instead I set TCP_NODELAY on the accepted socket. Because client and server share a process, I can then find the probe's own end of the connection. socketWithPort walks /proc/self/fd and picks the inet socket whose local port equals the peer port that accept reported. After each send I poll FIONREAD on that descriptor until its queue is empty, which on loopback means the probe has taken the piece. The wait is capped at five seconds so a stuck probe cannot hang the test. If the descriptor cannot be found, the pieces may merge, but the cases still hold. When an endless string is given, the server repeats it until send fails because the probe hung up. It then drains the connection until EOF. The destructor shuts the listener down so that an accept which never completes still returns.

The bind, listen and getsockname sequence is now needed twice, so I pull it out into listenOnLoopback. oneShotServer then calls that helper instead of repeating it, and behaves exactly as before.

The split cases should cover the boundaries that matter:
- the whole head byte by byte
- a split between "\r" and "\n"
- splits inside the status line and its code
- bare LF endings
- a CR alone inside a line, which is accepted
- a CR that ends no line, which is malformed
- NUL inside a header value, which is accepted, versus NUL in the status, which is malformed
- 100 and 103 interim answers broken across pieces, and an interim answer followed by nothing, which must time out while awaiting the response

For the limit, a filler header line of exactly 64 KiB with its "\r" counted must pass, and one byte more must fail. I split such lines into thirds so the boundary falls mid-line. I check the same pair for the status line, plus a variant where the over-long line's last bytes arrive one at a time, so a check that runs only on whole buffers would miss it.

The endless cases pin down cost. Endless header lines must fail as "i/o timeout (awaiting the response)". Endless interim answers must also be a timeout, but where the time runs out decides the exact words, so I check only that the error is ErrTimeout. One endless line of repeated 4096-byte chunks must fail as "malformed HTTP response" and must not be a timeout, which shows the line limit stops it well before the deadline.

Every failure message but that of the endless interim answers is checked in full, with the "Get \"http://site.test/\": " prefix. If any case fails against the current reading code, that code needs a look, probably at how it carries a partial line or a trailing CR from one read into the next, and how it counts a line's length across reads.